The launch confirmation (dlgLaunchKA) asks whether to start Korvath Arena and close Rosterdesk. It does not say which roster the game will play. Launching applies nothing, so the game runs with whatever was applied last. Users can expect their current edits to be in effect when they are not. The question should say this plainly and mention the save prompt.

The launch path builds a command with gameCommand and starts it through startGame. On failure it shows "Korvath Arena Exe Missing...". Nothing on this path applies the configuration. The launch step only starts the game and offers to save, so the game reads the configuration written by the last File, Apply Config. The dialog wording does not explain this. I won't make launching apply the config implicitly, because that would change what the command does. I'll spell out the behaviour in the question instead. I'll keep the text as a named constant in this header, next to startGame and LaunchSettings, so the dialog and any test share one string. The first line ends in "\r\n\r\n" because that is what the dialog box expects.

The dialog code probably still uses its own literal. That code needs a look so it switches to the constant. The dontAsk setting in LaunchSettings skips the question, so this text only helps when the question is actually asked. A test should check that the constant mentions Apply Config and the save prompt.